The GUI tests cannot yet drive two things the program is getting. The start window gains an "Öffnen" button that opens a file dialog to load a page the program wrote back into the wizard. Finishing the wizard over an existing file that the program did not write must now ask "Ersetzen?" with Ja/Nein, with Nein as the default and escape button. Today the test helpers can only close a message box with OK and cannot answer a file dialog. Tests need to pick a specific answer, check the question box's icon and buttons, and feed a file name or cancel a file dialog.

Today WithMessageBox takes only an action. It polls with a zero-interval QTimer until the active modal widget is a QMessageBox. It then records the caption, the text and whether the icon is Critical, and always calls accept(). For a Ja/Nein question that cannot express "say Nein". It also cannot tell the test which buttons were offered or which one is the default or escape button. The Finish test needs all of these to check that replacing a foreign file is opt-in.

I'll extend WithMessageBox with an answer caption that defaults to empty, so every existing call keeps closing with accept(). In the poll I also record whether the icon is Question, the captions of all buttons in the box's order, and the texts of defaultButton() and escapeButton() when they are set. I then look for a button whose text equals the answer exactly, mnemonic included ("&Nein"). I click it with QTest::mouseClick instead of calling setResult or done. That way the box reports the button through its normal path. If nothing matches, I fall back to accept(). The lambda captures answer by reference, which is fine because the timer is stopped and deleted before the function returns.

For the file dialog I add WithFileDialog using the same polling pattern, this time for a QFileDialog. It returns whether one appeared, so a test fails clearly if the button never opened a dialog. An empty name means cancel, done with an Escape key click. For a real name I fill the non-native dialog's "fileNameEdit" line edit and click the Open button of its "buttonBox". This relies on Qt's own widget names inside the dialog. If either child is missing, I reject at once so the test fails rather than hangs. As a further guard I schedule a 5000 ms reject on the dialog, in case it does not accept the name (for example a wrong path). Whether the program's dialog is non-native in tests still needs a look. Probably the tests run with the offscreen platform, or the code under test sets DontUseNativeDialog. The header comment says "pressing Enter", while the code clicks Open. I should keep that wording loose or fix it.

The tests should pin down the following. Opening the program's own page restores every field and rewrites identical bytes. Foreign files are refused. Each replace case (hand-written, empty, edited own page) asks with a Question icon, offers Ja then Nein, and has Nein as default and escape. Another of the program's own pages is replaced without asking.